Updating a display list is slow when a container has many children. Every update of a container visits every child, even if only one of them changed since the last frame. Large, mostly static scenes therefore pay per frame for objects that did nothing. Containers should bring up to date only the children that actually changed. They should still walk the whole list whenever their own child list has changed, because adding, removing or moving a child can change what gets drawn and how bounds are measured.

Right now `updateDescendants` loops over `children_` and calls `updateChild` on each one, so the work grows with the number of children, not with the number of changes. The fix goes in the shared base. The marking path already walks up the chain, so it can list each marked child in its parent. A new `updateChildren` in the base class then visits only that list, and falls back to the full list when a flag says the list is stale. This container's job is to swap the loop for that call and to raise the "child list changed" signal wherever `children_` is mutated.

The mutation points here are both insert paths in `addChildAt` (re-adding a child that is already present, and a fresh add after the old parent has been cleared) and the erase in `removeChild`. There is an odd early path in `removeChild`: the child is no longer in the list, probably because a removal listener already took it out. The list still changed under us, so I call `childListChanged()` there as well. I also call `setRenderDirty()` there, because the later path sets it but this early return would skip it. The base implementation drops both pending lists; the caller, not `childListChanged()`, marks the container render-dirty. The MovieClip timeline placement inserts into `children_` directly, so it needs the same call, and any other direct writer of `children_` still needs a look.

Tests should cover several cases. With one child changed among many, only that child should be updated. Add, remove and reorder should each force a full walk, and the early-return removal should leave correct damage. Marking more than `childCount()/8 + 8` children should switch the container to a whole-list walk.